The benchmark that runs the 160 wing ribs, classic versus the compensated multi-pass strategy, prints only total seconds and rates per round. When the strategy is slower, nobody can tell which stage is responsible: points, segments, streams or writing the cut file. It should also print each stage's seconds, for both runs, in every round.

Each round, the benchmark times a classic run and a strategy run. It prints ticks, seconds and million ticks per second for each, then the strategy's planning time and pass, tab and outside/inside counts, then the ratio of the two rates. The header comment lists those outputs, except the pass, tab and outside/inside counts. I am assuming GenerationResult already carries a per-stage array, stageSeconds, with four entries in this order: points, segments, streams, cut file. I still need to check that it exists, that it holds four entries, and that the order matches, before I print from it.

I loop over pointers to classic and strategy.result instead of writing two nearly identical printf calls, which keeps the two lines aligned and hard to get out of step. The label comes from comparing the pointer to &classic. The "classic " label gets a trailing space so the columns line up with "strategy". These lines go before the rate-ratio line, so the ratio still closes each round. The header comment gets updated to mention per-stage seconds. A check should confirm that the four stage times add up to roughly each run's total, minus the strategy's planning time.